When a run stages a statement's PDF before its claim is settled, the job builds the hidden staged name with its own rule, separate from the hand-off code that later recognises, publishes and clears staged files. Only one place should decide the staged name, so that writing, publishing and cleanup cannot drift apart. The operator should still see errors under the PDF's real name.

Today StatementJob::write takes a runId string. When it is non-empty, the page-break callback returns stagedPathFor(pdfPath_, runId), which puts a dot before the name and appends the id. The mailer passes a.token plus "." plus runId as that id. The hand-off parses staged names on its own (parseStaged yields a writer used by clearGarbage), so the format is probably defined twice and held in step only by convention. I want the job to stop knowing the format. It should take an optional callback that maps the PDF's place to the name to write. The mailer then supplies a lambda calling handoff::stagedPath(pdf, a.token, runId), and stagedPathFor and its declaration go away. Leaving a string parameter with a format function on the hand-off side would still tie the job to one naming scheme, so I prefer the callback.

Without a callback the PDF is written straight to pdfPath_, as before. With one, a platform::Error about exporter.FileName is rethrown naming pdfPath_, and any other error passes through unchanged. The header comment needs the same rewording. Tests should pin both paths: with staging the file lands under the name the callback gives, without it the file lands at the PDF path, and a failure while staged reports the PDF path.